When a file is opened while the current document is in use, the new window appears on screen empty and untitled while the text is read and checked. It should show only once it holds its text and title. If opening fails, it should leave no stray window behind.

Today createNewWindow builds the Window1, gives it its frame, makes it current, hides the panels' menu bars and then calls showInFront before returning. AppLinks::OpenFileEnd calls it when the current window cannot be reused, so the window is already visible while showOpenedText reads and checks the text. OpenFileEnd then repeats the showNormal, show, raise and activateWindow sequence by hand. The fix is to separate making the window from showing it. makeNewWindow does all of createNewWindow's setup except the show. createNewWindow becomes makeNewWindow followed by showInFront, so its other callers still get a shown window. showInFront moves out of the anonymous namespace and is declared in the header so OpenFileEnd can call it once the text is in place.

An unshown window that fails in showOpenedText, for example when memory runs out, must be closed without asking before the exception is rethrown. A reused window stays open. The test should watch every progress pump and check that no empty new window is ever visible. It should also check that only one progress window shows at a time, even while the checkup runs inside the opening. At the end the new window must be visible and hold the file.